The program editor has three problems. The mark bytes, from the text mark up to the item mark, appear as ordinary accented Latin-1 letters, so a reader cannot tell a field mark from a letter. They should stand out everywhere, inside strings and comments too, and the bytes themselves must not change. The horizontal scroll bar does not follow how wide the lines really are. It should appear once a line wider than the window has been shown. Pressing Enter in the Find box searches twice, so a search from the top skips the first match.

Right now OrvaneLexer has seven styles and supplies only a foreground colour for each through defaultColor. It never sets a background, so every style is drawn on the lexer's default paper. The control draws each byte through the document's normal character mapping. A mark byte in a record literal therefore shows up as the Latin-1 letter with the same code and gets whatever style its surroundings have. In the find dialog, FindDialog connects both cmdFindNext's clicked signal and txtFind's returnPressed to cmdFindNext_Click. I also never set a scroll width, so the horizontal bar runs on Scintilla's own default and not on the lines the user has actually seen.

The double search comes from a Qt rule. In a QDialog, Enter in a line edit fires returnPressed, and it also activates the default push button, which is probably cmdFindNext here. Both routes call the same handler. The first call finds line 1 and the second moves on to the next match. The fix is to keep the button route and drop the returnPressed connection, with a comment so nobody puts it back. I would rather do that than strip the default-button behaviour from the dialog.

For the marks I want two things, and both must leave the bytes untouched. Translating the text before it reaches the control would put saving at risk, so that is out. SCI_SETREPRESENTATION lets Scintilla draw a boxed name (IM, FM, VM, SM, TM) in place of each byte while the document keeps the byte. The key is a one-byte string. I think that matches how the document is encoded, but I need to confirm it against the codepage the control uses. On top of the names I add a mark style with white text on purple. That needs a new defaultPaper override that reads a new StylePaper, which is white for everything except the mark style. I also bump kSyntaxStyleCount to eight and give the style a description.

The mark style has to win inside strings and comments as well. The simplest way is a final pass in Language::StyleLine that marks every byte at or above zelrpc::kTextMark. That pass only runs if StyleLine reaches its end. At present, filling a comment makes the function return early, so the comment branch must instead set i to n and break out of the loop. In the constructor I turn on SCI_SETSCROLLWIDTH with a small starting width and SCI_SETSCROLLWIDTHTRACKING. Together they make the bar grow to fit lines once those lines have been drawn.

The tests should pin down a few behaviours. With the cursor at the top, Enter in the find box must land on the first FOO with the status line at 1, and a second Enter must move to line 4. StyleLine must give the mark style to mark bytes inside strings and comments. The horizontal scroll bar should appear once a line too wide for the window has been shown.